A group offer answer can reach the A/B logic long after the search that asked for it is over, and it is told apart only by comparing experiment ids. An answer from an expired, reset or other user's search can then be applied to a later search with the same experiments. When the gateway stalls, failed offers pile up retries on the configuration queue, where the next user's experiments request waits behind them. With tracking off, the caller never learns its offer request ended. Each result should be matched to the exact offer it belongs to, and stale ones dropped.

Today `onOfferUpdate` decides whether an answer still matters by two proxies. It drops the answer if a marker is already cached. It also drops it if `suitable.suitableExperiments` differs from what `suitableExpService` currently holds. The comment in it admits the offer wait is shorter than the request timeout, so late answers are expected. But id equality does not mean "same search". Suppose a search expires, the search restarts and the same experiments become suitable again. A late answer from the first request then passes both checks and is applied to the second. `onOfferNoConnection` has the same weakness. It also calls `receiveAbBackendOffers()` again straight away whenever the task is still valid, with nothing to stop several requests from being queued at once.

I want every offer search to carry an identity that the request hands back with its result. A generation counter does this simply. `beginOffer` bumps `lastOfferGeneration_` and stores it as `pendingOffer_`. `ConfigService::receiveAbBackendOffers` takes the generation and passes it to all three callbacks. On the logic side, `settleOfferRequest` compares it to `pendingOffer_`. Anything that gives a search up clears `pendingOffer_` through `endOffer`, so every later result of that search is stale by construction. That covers `restartSearchExperiment`, `changeUser`, a successful accept, and the background path that stops a valid task. The old id and marker checks go away, and so does the `involvedMarker()` guard in `onOfferUserChanged`.

To keep the configuration queue from growing a backlog, I allow at most one request on its way. `offerInFlight_` is set when a request goes out and cleared when any result for it is settled, stale or not. If `requestOffer` finds a request in flight, it sets `offerRequestWaiting_` and waits. A stale result then releases that waiting request, so a new search is not stuck behind an old request. For this, ConfigService must always report back, even when tracking is disabled. That path now calls `handBackUnansweredOffer`, which delivers `offerNoConnection_` with the generation after `offerRetrySeconds`. Its own retry counter goes away.

The expiry paths need care. If the pending offer's answer has involved experiments but the task is no longer valid, the expiry has probably only been queued. So I call `onOfferExpired` directly. The same happens when a no-connection result arrives after the wait is over. When `onOfferExpired` finds no involved marker but an offer still pending, the host has heard "prepare" and is waiting. So it reports a late refusal at warning level through `refusedLate`, which restarts the search itself. This replaces the old foreground-only `refusedLate` calls in the answer handlers. An empty `involved` is still a refusal: notify failure, mark the ids refused, restart.

Stopping the activation task was scattered across `tryIntersectionParameters`, both branches of `resetConfig` and the refusal branch. I move it into `restartSearchExperiment` together with `endOffer`. That way any wait that ends also stops its task, and an old expiry cannot end a newer wait. `changeUser` does not restart the search, so it keeps its own `stopTask` and gains `endOffer`. The header needs the `OfferGeneration` alias and the new members. ConfigService and its protocol need the generation in their signatures, and the existing tests must follow the new callback shapes.

Tests should pin down several things. The generation passed in is the one handed back, both in the user-changed error and in the tracking-off no-connection after the retry delay. A stale answer with the same ids as a newer search is ignored. A second search waits while a request is on its way and goes out once the stale one settles. An answer whose wait has expired produces the late-refusal path instead of caching a marker.